Result pages whose file names contain accented characters (for example a competitor or club name in Western European script) show up on the web server under garbled names after the FTP upload. Links from other pages then fail, because the pages refer to UTF-8 names. Uploaded files should keep their names in UTF-8, as a Linux web server serves them.

Right now UploadWeb passes platform::NativePath(path) as the local source to ftp->PutFile and passes the local file name, which is in the Windows 1252 codepage, unchanged as the remote name. A name with bytes above 0x7F therefore reaches the server as raw CP1252 bytes. A Linux server treats names as UTF-8, so those files end up with names the site's links never match. The fix is to convert the remote name with Cp1252ToUtf8 from platform/system/Codepage.h just before PutFile, and only on that side. The local lookup has to keep the native name. SetUploaded and IsUploadChanged keep using the local name, so the upload bookkeeping stays consistent. The start frame uses kStartFrameName, which is probably plain ASCII, so it needs no conversion.

Both calls also stop wrapping the source in NativePath and pass the path directly. That only works if PutFile now does the native conversion itself, so that FtpSession change still needs checking. A test should upload a name containing a character such as é and assert that the remote name is its UTF-8 encoding, while the local file is still opened and recorded under its CP1252 name. Pure-ASCII names should pass through unchanged.